The form errors written on our charts are printed straight from the computed double to four significant figures. That output carries floating-point noise finer than the map's resolution. Values that sit on a rounding half can also round down when a reader expects them to round up, so the same error can read differently from one chart or run to the next. I want each form error label snapped to the chart's resolution and then rounded to its significant figures in plain decimal terms, half away from zero. A given error should then always print one way at a given resolution.

Today errorstext builds the caption's list of form errors by calling formatnumber on each fit's error, scaled to the subunit, with four digits. Whatever formatnumber does, it works on the binary double. A value that is decimally on a half, or that differs from a neighbour only by bits below the instrument's resolution, can come out either way. The cause is that nothing ties the printed digits to the resolution the chart actually has, and the rounding happens on a binary approximation rather than on decimal digits.

I am adding a companion to formatnumber and roundtrip in this reporting namespace that takes a resolution. First it picks a quantum of ten to the power floor(log10(resolution)). That exponent is never finer than fifteen significant digits of the value, which is floor(log10|value|) minus 14. It divides the value by that quantum and takes llround to get an integer count, which is exact because it stays below 1e15. Rounding that count's decimal digit string to the wanted number of digits, half away from zero, is then purely textual and exact. A carry through nines, where 99.9 becomes 100.0, adds a leading one, drops the last digit and raises the exponent. Finally I rebuild the number with strtod from "digits e exponent" and hand it to formatnumber, so the output style matches the other labels. That means cstdlib has to be included.

The edge cases matter. Non-finite values, zero, and digit counts outside 1 to 15 fall back to formatnumber, with negative zero sent as plain zero. A resolution that is non-positive or non-finite is ignored and the finest quantum is used. log10 can round up at an exact power of ten, which leaves the scaled value at or above the bound. In that case I move one place coarser, and if it is still too big I fall back. A value smaller than half the quantum gives a zero count and prints as zero.

errorstext has to take the resolution and pass it through, and every caller needs a look to supply the map's resolution. Tests should pin a decimal half-case rounding away from zero, two values that differ only below the resolution printing identically, and the nines carry. They should also cover a value below the quantum printing zero, and the fallbacks for zero, infinities and a missing resolution.